The program's own fallback icons are blurry on high-density screens and when the desktop uses larger text. These are the action images drawn when the theme has none, and the plus, minus and arrow glyphs on speed buttons. Each one is painted once at its designed size, 16 pixels for action images and 12 for glyphs, and then stretched up, so at larger sizes it looks soft and jagged. The icons should stay crisp at larger sizes, with each size drawn fresh and never enlarged from a smaller picture. Callers should still be able to ask for the designed size as before.

At the moment DrawnActionImage paints into a fixed 16 x 16 ARGB image, and GlyphIcon paints into a fixed 12 x 12 one. Each is wrapped in a QIcon built from that single pixmap. When Qt needs the icon bigger, because of a high device pixel ratio or a larger icon size that follows bigger desktop text, it only has the small pixmap to scale up. That is the blur. The drawing code works in designed coordinates, so the fix belongs in how the canvas is sized rather than in the shapes.

I let both drawing routines take a side. Each one sizes its canvas to that side and then scales the painter by side over the designed size (16.0 or 12.0), so every path, rect and polygon stays in designed units and is rasterised at the real resolution. I split the glyph painting out into DrawnGlyph, returning a QImage, to match DrawnActionImage. Both keep their designed side as a default argument, so any existing DrawnActionImage callers keep their behaviour. A shared helper fills one QIcon with pixmaps for half-steps of the designed side, factor2 running from 2 through 8 over 2, which gives 1x up to 4x. QIcon can then pick the nearest size it holds. I prefer this to an icon engine that renders on demand, because it is small and a fixed set of half-steps covers the usual scale factors. Odd results such as 16*3/2 = 24 and 12*5/2 = 30 are exact, and 12*3/2 = 18 is fine too. Pen widths scale with the painter, which is what I want for consistent looks. The themed path in ActionIcon is left alone, so only the fallback changes.

A test should check that DrawnActionImage and DrawnGlyph return images of the requested side, and that the default is still the designed size. It should also check that the resulting icons report sizes from the designed side up to four times it. Comparing a large render against a scaled small one would confirm the content really differs.